When an album is laid out from a stamp list with headings turned on, each named issue gets a heading band above its rows. The list reader only checks that a frame fits the sheet's full height. A frame that fits the sheet on its own but not together with its heading is accepted, and the layout then goes wrong without saying why. The reader should reject such a frame and name its line, with a clear message that gives the usable sheet height, as it already does for frames that are too wide or too high.

Today `readStampList` takes a `namesAsHeadings` bool. Its only use is to choose how issue names are checked: `firstControl` when the names become heading text lines, and `firstUnstorable` when they go into a subtitle. The frame checks compare width and height, with the margin added, against `area.width` and `area.height` only. The heading band is computed later in `onExtraAlbumIndelen` by `headingTenths(v.kopPunten, m_chosenSheet)`, so the reader never knows how tall a heading is. A frame that fits the sheet but not under its heading gets through.

I will replace the bool with an `int headingTenths` that defaults to 0. A value above 0 means headings are on, so the name check keys off that, and the reader also gets the band height to check against. This is better than adding a second parameter next to the bool, because the two could then disagree. The caller computes the band before reading, as 0 when `v.koppen` is off, and passes it in. The headings loop later reuses that same value instead of computing it again. The new check applies only when `issue >= 0` and the current issue's name is not empty, which matches the caller giving unnamed issues a band of 0. It comes after the plain height check, so a frame that is too tall even without a heading still gets the old message. The header comment needs rewording to describe the new meaning.

Tests: the data-driven bad-line test gains a heading column. I will add a row with "= A" followed by a frame 210 mm high under a 51-tenth band on the 215 mm area. Its error must name line 4 with the new message. I will also add a row with a tab in a heading name, with a nonzero band, to pin down that the control-character check still runs in heading mode.